A zero-length read into a null destination makes the input stream pass a null pointer to memcpy. Fuzzing found this when an empty field was read into an empty vector's data(). That call is undefined behaviour even for zero bytes. Zero-length reads should copy nothing, leave the cursor unmoved, and be well defined, including on an empty stream with no buffer.

Today `readBytesInto` on the memory-backed stream copies `n` bytes from the cursor into the destination with memcpy, apparently without checking first for a zero count. Readers of empty fields commonly pass `vector::data()`, and that can be null for an empty vector. A `MemInStream` built from `nullptr` with size 0 also has a null source. memcpy with either pointer null is undefined even when the length is 0, so sanitizers flag it. The fix I want is to return early when `n` is zero, before any pointer use. I do not want to make callers guard their `data()` calls, because every empty-field reader would then need the same check.

The test should cover two cases. One is a null destination against a non-empty stream, and the cursor must stay at 0. The other is a fully null, zero-size stream read with a null destination. I still need to check whether the other read helpers share this copy path.